The C++ sources are not laid out consistently. Some lines wrap at a narrow width, while others run much longer. Lambdas are broken inconsistently, and trailing comments are aligned differently in different places. The whole code base, the fuzz harnesses included, should follow one formatting style with a wider column limit, so that layout noise stops showing up in reviews.

This fuzz harness checks each parsed CheckEntry. One FUZZ_CHECK runs std::all_of over hexDigest with a multi-line lambda body that accepts 0–9 and a–f. The same construct appears in a sibling harness that checks against hexLength. Elsewhere, lines are wrapped short, the FUZZ_CHECK macro's backslashes are padded to a narrower column, and trailing comments sit at aligned columns. The cause is probably an older formatter setting, or hand layout, that no longer matches the project's chosen limit. I am reflowing everything to the wider width. I am not fixing this one harness by hand, because it should look the same as the others.

In this file, the lambda fits on one continuation line aligned after the opening argument. Behaviour must not change, because this is whitespace only. The check is that the build and the fuzz targets still compile, and that a formatter dry-run reports no further differences.